Menus are laid out for a fixed window size. In a small window they run off the edge. They should shrink to fit and stay usable. The display tests, including the About screen check of reply text and link clicks, must keep passing once menus can be drawn scaled.

The Gui_Draw interface is gaining push_scale and pop_scale, so every Gui_Draw implementation must implement them. That includes this test's Noting_Draw, which forwards each call to gl_gui_draw(). I'll forward the two new calls the same way. That way the GL modelview scale actually applies when the test reads back the frame, and prints stay consistent with the rest of the drawing.

The second issue is layout. Gui now computes menu_scale from the window size against a layout size, and clamps it to at most 1. This test looks for text and link positions at the menu's own, unscaled coordinates. To keep those expectations valid I call world->gui.set_layout_size(window_w, window_h) right after creating the WORLD, the same as the other display tests. With the layout size equal to the window, the scale should come out as 1. The test should still pin down that the reply text and links are found and that a link click opens it. Scaled placement itself probably needs its own test elsewhere.